The loading dialog's header says what owns the dialog and how a tool runs it without a window, but not what happens on each timer tick. Maintainers need the step order, the end codes and messages, and when the inventory runs twice written down.

Today the header says only that the loading dialog owns the message boxes, the progress bar and timer IDT_LOADING, and that RunLoadingToEnd runs it without a window. The tick sequence has to be read out of the implementation. That sequence is the administrator check, the companion programs, the NT spooler restart, finding and parsing the scripts, PrepareCompletePlan, the printer inventory and the companion programs again. Neighbouring headers for the main window, the removal page and the sequence now describe their steps, and this one should match them. I will write the steps as one prose paragraph and check each detail against the code.

The details that need care are easy to get wrong. IDS_NO_SCRIPTS does not stop the loading. A refused spooler stop is not reported. A second inventory pass restarts from progress 5, skips the waits, and their counts are never reset. The bar's step of 10 is divided by the number of scripts. A test could pin down that second pass and its progress value.